The stats interceptor takes its own ad-hoc "now" callback for dating statistics. The sender-report, receiver-report, NACK responder and TWCC interceptors each take their own ad-hoc callbacks as well. A test that drives a whole chain on fake time has to wire each one separately. The interceptors should instead share one injectable clock and fall back to real time when none is given.

Today StatsOptions carries a `now` std::function that returns a system_clock time point. OnPacket calls it when it is set and calls std::chrono::system_clock::now() otherwise. Each neighbouring interceptor repeats that pattern, and the NACK responder even needs two separate callbacks, one steady and one wall. With one base clock type offering both Now() and WallNow(), a single ClockPtr can cover all of these cases, and a fake clock given to the whole chain stays consistent. For the stats interceptor I replace `now` with a `clock` ClockPtr that defaults to null. The constructor resolves it once through base::OrRealClock into a const `clock_` member, so the hot path never branches on null. I declare `clock_` after `opts_` because its initializer reads `opts_.clock` after the move, and member order decides initialization order.

Callers that set `opts.now` will stop compiling and have to pass a clock instead. Tests and any construction sites still need a look. OnPacket should then read clock_->WallNow(). A test should inject a fake clock and check that packet observations are dated with its wall time, and that a default-constructed StatsOptions still runs on the real clock.